Pair conditions run the broad-phase pair walk every tick, and each walk builds fresh vectors: the returned pair list plus the scratch lists for found cells and partners. This churn costs allocations on a hot path. The tracker also needs to know where each handed-out pair's objects sit in the input lists. The walk should reuse storage from tick to tick and report each pair's list positions, while existing callers keep working unchanged.

Today overlappingPairs returns a new vector of InstancePair. Underneath, walkAll builds its own result, and walkGrid declares local found and partners vectors on every call. So each grid walk allocates at least the result and those two scratch buffers, every tick, for every pair condition. The collision tracker is moving toward handing out a list it owns and keeps until the next walk. It also wants each pair's indices in as and bs beside it, probably so it can tell whether all handed-out pairs were asked in order without a hash lookup per pair.

I'll add an overload of overlappingPairs that takes the pairs vector and a parallel vector of (index in as, index in bs), which I'll call ListPlaces. It empties both before filling them. The scratch buffers move into BroadPhase as walkFound and walkPartners, so their capacity survives between calls. The value-returning versions stay for simple callers and pass no places. I'll keep places as a pointer inside the walkers so those callers pay nothing for it. Places must line up with pairs in both the grid path and the fallback all-pairs path. That includes the within case, where j starts after i. The tracker and its tests then need updating. A test should check that pairs and places agree, that repeated calls leave no stale entries behind, and that the result matches a plain walk over every pair.